When the pedal marks of the song are carried onto new notes, a note of a key that the song plays several times can pick up its mark from the wrong occurrence. Whichever held note of that key happens to match at the pedal tick is used, not the note the new one actually plays, so marks go to repeated strikes or get used up by the wrong note. Each new note should take its pedal mark only from the song's note that it corresponds to, and never from a different strike of the same key.

Today, for each pedal tick from the note's end up to `e.end + kSlack`, `Carry` searches `m_Held` for any untaken note of the key that started by `e.end` and was still held at that tick. If none qualifies it moves to the next tick. Nothing ties that held note to the new note. With a key struck again, an earlier or later repetition that happens to be held at the tick can be taken and marked `taken`, which steals it from the note it belongs to. The strike check is also narrow. It looks up `keyStrikes.lower_bound(e.end)`, so a new strike of the key between the note's start and its end is never seen.

I'll pick the corresponding song note once, before looking at pedal ticks. It is the untaken note of the key whose start lies nearest `e.time`. A stroke or a groove shifts starts only slightly, while a repeated strike is far enough away to lose. If there is none, or it starts after `e.end`, the note gets nothing. The next strike becomes `upper_bound(e.time)`, so any later strike of the key stops the carry, even one before the end. The tick loop then checks only that fixed note. It stops at a strike, or once the tick is past `k.end`, or equal to it with `k.marked == 0`. It breaks instead of continuing, since later ticks cannot match a different note any more.

Edge cases: ties in distance keep the first match in `equal_range` order. A strike exactly at `e.time` is not counted, because the bound is strict. Tests should cover a repeated key where each new note takes the mark of its own occurrence, a slightly shifted start, and a restrike inside the note's length blocking the carry.